The sources are not formatted consistently. Some declarations and expressions are wrapped by hand even though they fit the project's line width. Others run past that width. Constructors with empty bodies and short case labels are laid out in different ways from file to file. I want everything to follow the project's formatter style so that diffs stay small and reviews only show real changes.

In this header, the WriteCardToUnit declaration breaks after `TRouteImage& image,`. That leaves `TPageList& pages` on the second line, even though it fits on the first. The ReadRouteTurns declaration is on a single line that runs past the column limit the rest of the code appears to use. Its definition in the implementation file has the same problem. The rest of the project shows the same drift. There are hand-wrapped ternaries, empty-bodied constructors spread over four lines, and default labels and trailing comments aligned in ways the formatter would not produce.

I will run the formatter over the whole tree rather than fix files by hand, so that the result matches what it produces. For WriteCardToUnit, that means filling the first line up to the limit and moving only `bool confirm = true` to the continuation line. For ReadRouteTurns, `const std::vector<int>& slotList` moves to a continuation line aligned under the opening parenthesis, in both the header and the definition. None of this changes behaviour. Parameter order and the default value stay the same, so a clean build plus the existing tests is enough to check the work. The formatter also reflows one short test lambda onto several lines, which is odd but harmless. I am keeping it so that a later formatter run leaves the tree unchanged.